The user identity is built in the machine-identity code by pasting the computer name and the user name together with a backslash. It should instead be hashed from the account name exactly as the platform itself composes it. Then each platform decides what a qualified account looks like, and the transcript code stops assuming the Windows form.

Right now UserIdentityBytes asks CUTSystemInfo for ComputerName and UserName separately. It fails if either call fails, and it joins the two as computer + L"\\" + user before converting to UTF-16 and hashing. That hard-codes the composition in the identity code. I want CUTSystemInfo to hand over a qualified account name that comes from the platform. The identity code then takes one string and converts it as it is. The per-part length limits still matter, because each part used to fit its own buffer. So the system-info side should split at the first backslash and reject the name if either part would not fit. With no backslash, the whole string counts as the user part.

TinySha also moves from transcript to base, so this include and the others that use it need updating. A test should check that the hashed bytes stay the same for an ordinary "computer\user" account. It should also check that an overlong computer or user part, or an empty name, makes UserIdentityBytes return false.